While a packed download is being unpacked, every downloaded volume stays on disk until 7-Zip finishes. At peak, a large item therefore needs room for all its parts plus the extracted files. Volumes that 7-Zip has finished reading should be freed during the run, so completing a download needs less free space.

Today ArchiverDriver::Unpack runs 7-Zip through RunArchiver. That loop only wakes every kLimitCheckMs (200) to ask the overrun check, or waits with kInfinite when there is no check. A caller has no hook into the running child, so nothing can see which volumes 7-Zip is done with while it works. I want to add an optional callback to Unpack. It gets 7-Zip's pid and is called on the calling thread about every 10 ms while the child runs. The download side can then release volumes through that callback.

I pass the callback down instead of polling from another thread, so it runs on the waiting thread and ends with the child. The overrun check must keep its own 200 ms pace even when the loop wakes every 10 ms. So I time it with MonotonicMillis and a next-check deadline rather than counting wakeups. Without a callback, the timing stays as it is now. Cancel must still kill the child before the callback is called again. The header needs sys/types.h for pid_t and functional for the callback type. A test should pin down that the callback sees the child's pid repeatedly, that the overrun limit still stops 7-Zip, and that an empty callback is harmless.